The access specifiers in the clock header (Clock, SystemClock, FixedClock) sit flush at column zero, which does not match the project's formatting style. They should be indented like elsewhere, so the header reads consistently and a formatter check reports no differences.

Today the `public:` and `private:` labels in Clock, SystemClock and FixedClock start at the left margin, while the members under them are indented four spaces. The wanted style probably puts access specifiers two spaces in, halfway between the class keyword and the members. That is likely what the project's formatter setting produces, but I still need to check the format configuration before relying on it. This is a whitespace-only change. The declarations of now(), set(), advance() and both FixedClock constructors stay exactly the same, so behaviour and ABI do not move.

I am reindenting the labels by hand and not reflowing the whole file. That keeps the change narrow and leaves the comments and member layout as they are. Other headers in the project probably share the old style and may need the same treatment, so I should look at them. Nothing here needs a new test. The right check is a clean formatter run and an ordinary build.